The scripted dialogs used by the settings tests hold their answers as optional strings. That makes the case tables in the folder-picking test clumsy: cancellation is spelled std::nullopt, and the chosen path has to be dereferenced everywhere. I want each scripted answer to be a plain QString, with a null string meaning the chooser was cancelled.

Today ScriptedDialogs keeps chosenDirectories as a deque of std::optional<QString>. The chooser override records the message. It returns nullopt when the deque is empty; otherwise it pops the front entry and returns it unchanged. So a cancelled pick has to be scripted as an empty optional. The test cases in the folder-picking test follow the same shape: their chosen field is an optional, and the code that builds the expected "Indexing …" status dereferences it with test.chosen->.

I am switching the queue to plain QString. A null QString from QString() stands for "cancelled", as does an empty queue. The chooser then converts a null answer to nullopt itself, so its return type and the view model stay as they are. I test isNull rather than isEmpty, because a blank path could in principle be a scripted answer of its own, and only a true null should mean cancel. The Case struct in the view-model test changes its chosen field to QString, the "cancelled" row uses QString(), and the filename extraction drops the dereference. The existing cancelled and duplicate cases should still pass, with cancellation leaving the watched list unchanged.